Reductions with +, −, × and ÷ run at full speed only for sums of plain integers and of reals. Every other case (differences, products, quotients, complex and hypercomplex cells, mixed kinds) goes through the function's driver one pair at a time on the stack, which makes common reductions slow. These four reductions over simple numeric cells should be computed directly, with stated formulas and evaluation order, and should give plain numbers. The existing test that demands cell-for-cell agreement with the pairwise driver describes a contract the faster reductions no longer follow, so it has to go.

In this test file, foldthroughdriver rebuilds the expected answer for one run. It pushes cells onto a Stack and calls dyadicdriver(f) once per pair under an op::REDUCE record. For ADD it goes left to right. For the other functions it goes right to left, swapping the two top entries so the new cell ends up on the left. InPlaceReductionsGiveWhatTheFunctionsGive then runs reduce or reducelastaxis over a table of cases. It checks every result cell against that fold with testvalues::samecell, and checks the kind flags against cellkindflags. The reduction core's header agrees with this: only integer and real sums are done in place, and everything else calls the driver through the stack so its rules apply unchanged.

I am giving ADD, SUBTRACT, MULTIPLY and DIVIDE their own loops over simple cells of one kind, and ADD its own loop over simple cells of several kinds. The partial result stays in locals: ADD computes a + c, the others compute c − a, c × a and c ÷ a. A run of integers is computed in double and stored by the integer rule: an integer while its magnitude is at most 2^63, otherwise a real. An integer quotient is always real. Hypercomplex cells enter by their cartesian components. A complex product whose full formula gives NaN in a component stores HUGE_VAL there. Quaternion and octonion products use a plain sum of rounded terms with nothing fused. Every result cell is a plain NUMBER without marks.

Given those rules, the removed test asserts the wrong thing. Where a pairwise step follows a different rule, it can keep a representation and marks the loops drop, or it can probably round differently. A SUBTRACT run of integers that the pairwise path lets wrap is now computed in double by the integer rule. So "same cell as the driver" no longer holds. I could keep the test and relax it to compare values only. That still ties the loops to whatever the driver does per pair, which is the coupling these loops exist to break. I could also make the loops mirror the driver's representation and mark handling, but that brings back the per-pair bookkeeping that makes the slow path slow. The right move is to drop the comparison and its helper. single() stays in the anonymous namespace, and I still need to check whether anything else uses it.

Related pieces move in the same change. The rule that a BOOLEAN result holding anything other than 0 or 1 becomes NUMBER moves into the number writers themselves (putinteger, putreal, putcomplex, and the hypercomplex ones). Because of that, Add stops calling keepboolean and hyperrule stops mapping BOOLEAN to NUMBER itself. The reduction header comment also has to say what is now computed in place.

The edge cases that matter are these. A sum at exactly 2^63 saturates to INT64_MAX. A sum that passes 2^63 turns real and stays real. A sum can turn real once and still be real after later terms bring it back in range. Products can mix zero with infinity, and quotients can divide by zero. Runs of length one must come back unchanged in value. Along the last axis the cells are m apart, not consecutive.

New tests should state the loops' own formulas directly rather than derive them from the driver. They should cover the evaluation order for each function, the integer bound, integer quotients giving reals, and the complex NaN-to-HUGE_VAL rule. They should check that results are NUMBER with no marks and that the result's kind flags are right, on both axes. ReduceErrorsLeaveTheArgumentWhole stays as it is, and it should still pass, because the non-simple cases keep going through the driver.